Several BlueZ back-end sources wrap lines to a narrower width than the project's formatter now expects, and one comment runs past it. The task is to reformat them to the current line-length and brace style so the formatter check passes. Behaviour must stay exactly as it is.

In Inquiry, the adapterChanged assignment is split so that the waitWorker call starts on its own line. Under the project's current column limit the call fits on the declaration line, with its deadline argument aligned beneath the lambda. The formatter would produce that layout, so leaving the file as it is keeps the format check failing. I apply the formatter's result and do not hand-tune it. The predicate still compares adapters_->Epoch(api_) with epoch, the deadline is still loop.now() + kInquiryUnit * length, and stop is still passed, so nothing about how discovery ends changes.

The same pass touches the other BlueZ sources. The callback signatures in the adapters file collapse onto one line. Clear in the slots header expands to one statement per line. The agent header comment is rewrapped to the limit. No test change is needed beyond the build and format check staying clean.